Parts of the RFC 3339 parsing and formatting code are wrapped as if the line limit were much narrower than the project now uses. The field table in `parse_rfc3339`, the subsecond digit check, and the `snprintf` call in `format_rfc3339` are split across more lines than needed. Because of this, the formatter reports differences and unrelated edits get noisy. The code should be laid out the way the formatter wants at the current width, with no change in behaviour.

Right now `parse_rfc3339` builds its `fields` table of six `Field` entries (year, month, day, hour, minute, second) over three lines, two entries each. The subsecond check puts the `return std::unexpected("the 'subsecond' component could not be parsed")` on its own line under the `if`. In `format_rfc3339`, the `snprintf` that writes the `%04d-%02d-%02dT%02d:%02d:%02d` prefix breaks its arguments after `v.hour`. All of these breaks come from a narrower column limit. At the width the project now formats to, the formatter joins them differently, so the file is out of step with its own tooling.

I plan to just run the formatter over the file and accept its output rather than tidy by hand. The table becomes two rows of three entries with the aligned spacing the formatter picks. The single-statement `if` sits on one line. The `snprintf` argument break moves to after `v.minute`. Reflowing by hand would probably drift from the formatter again and bring the same diff noise back on the next edit. Nothing here touches tokens: the widths, names, separators ("-", "Tt", ":", ""), the error string and the format string all stay exactly as they are.

Since this is layout only, no behaviour changes and there is nothing new to test. The existing parse and format tests should pass unchanged, and the formatter's check should report this file as clean. Other files probably have the same narrow wrapping and need a look, but they are left out of this pass and only this file is reformatted.